SampleWriter cannot record any text in the audio files it writes. Callers want to be able to attach an optional comment, for example a note about how or why a sample was made, so that it travels inside the file's header. Writers that pass no comment should keep working as before.

Right now the SampleWriter constructor takes a path, a libsndfile format, the channel count and the rate. It opens the file through QSaveFile and sets clipping with sf_command, and then it stops. Nothing writes string metadata, so a caller has nowhere to put a note. libsndfile stores strings like this through sf_set_string with SF_STR_COMMENT. The call has to come after the handle is open and before any frames go out, so the end of the constructor is the right place for it.

I add a trailing QByteArray parameter that defaults to empty in the header. Existing callers then compile unchanged. An empty comment skips the call altogether, so files written without one get no comment string. When sf_set_string returns nonzero, which some container formats may do, I report it through fail() with sf_strerror. That follows how the constructor already handles errors, and it avoids dropping the comment silently. A test should write a WAV with a comment and read SF_STR_COMMENT back with sf_get_string. It should also check that a writer built without a comment still produces a file.